The error class's message accessor is named `message()`, unlike the project's other member functions, which start with a capital letter. Rename it to `Message()` across the codebase so the error API follows the same naming convention as everything else. The build and the tests must still pass.

TessarinError exposes `what()` for the std::exception contract and a separate `message()` returning a const reference to the stored string. Everywhere else, members such as `LoadFromFile`, `ShowError`, `RebuildTree` and `Pattern` are capitalised, so `message()` stands out. I'm renaming the accessor in the class itself and keeping `what()` as it is, since the standard interface requires that exact name. Leaving an old lowercase alias around would only keep the inconsistency alive, so every caller moves over at once.

In this file, LoadWorkspace, SaveWorkspaceTo and FileNewWorkspaceAction each catch TessarinError and read the message. Other callers include GameLoop, GameSession, FileCommands, ClassViewCommands, MainWindow::RunGuarded, find-in-files, LanguageServer and the command-line tool. EditorWidget catches EditorError and calls the same accessor, so that class probably inherits from TessarinError; I should check that. The tests that compare the exact message text, such as "Pattern is empty" and "List index out of bounds (3)", should keep checking the same strings through the new name. The compiler will flag any call site I miss.